The nearest and farthest neighbour searches over the case tree and the rank index are slower than they should be. Every point distance and every box bound is computed through member functions that check the dissimilarity method again, either once per call or once per coordinate inside the loop. That check is repeated at every leaf case and every node visited, for a method that never changes during a search. I want these searches to handle the method once per query. Results must stay exactly as they are: the same neighbours, the same distances bit for bit, and the same pruning.

Today the searches call member helpers for every distance. Reduced switches on FMethod before its loop. BoxNear and both BoxFar overloads test FMethod at every coordinate to choose between a sum of absolute values, a running max, or a sum of squares. SearchNearest, SearchFarthest and SearchFarthestRanked call these at every leaf case and every child box. So the method's dispatch happens once per distance, and inside the box loops once per dimension, in the hottest part of the query. The method is fixed for the whole search, so all of that is repeated work, and it also gets in the way of the compiler optimising the inner loops.

The remedy I have in mind is to lift the method into a template parameter. I would write one small per-coordinate accumulation step parameterised on TDissimilarity, using if constexpr, and build the point distance, the near-box bound and the far-box bound on top of it as free function templates in an anonymous namespace. They need only the pointers and the dimension count, not the object. The three recursive searches become templates on the method and call themselves with the same parameter. A single dispatcher, WithMethod, switches on FMethod once and hands the work a std::integral_constant, and the public entry points Nearest and Farthest go through it. I considered keeping the member helpers and hoisting the switch to the loop's start, but that still costs a call and a branch per distance. Caching a function pointer would not let the compiler inline the distance either. Templates give one specialised loop per method without writing each search three times.

Exactness is the main constraint. The comment on the old Reduced says it sums in the same order as Dissimilarity(), so that taking the root gives the very same value. The new accumulation has to keep that order exactly: acc plus |diff| for CityBlock, max of acc and |diff| for Chebychev, acc plus diff times diff otherwise. The default branch must stay the Euclidean-style sum of squares, because FromReduced still takes the square root for everything except CityBlock and Chebychev. In the dispatcher that means any other method value falls through to the EuclideanDistance instantiation, just as the old default branch did. The box-gap argument from the old comment still holds, since the gaps are computed the same way, so I keep that comment with the new near-box function.

Some details carry over unchanged. The rank-index search still uses -1 for empty blocks and compares against q.Best as before. The far bound still takes the larger of the distances to the low and high corners in each coordinate. The Nearest root call now computes its starting bound with the templated near-box function on Box(0).

In the header, the declarations of Reduced, BoxNear and both BoxFar overloads go. The three searches get template headers, and WithMethod gets a declaration. All the templates are defined and instantiated in this one file, only through WithMethod, so they need no explicit instantiation, as long as nothing else calls them. The brute-force fallback paths outside the tree probably use Dissimilarity() directly; I should check that nothing else referred to the removed helpers. The new std::integral_constant use needs type_traits included.

A test should compare tree searches with brute force for each method, CityBlock, Chebychev and Euclidean, plus any method that falls through to the Euclidean branch. It should check that the neighbour sets, their order and the returned distances are equal exactly, not just within a tolerance. It should cover both farthest paths, the rank index and the plain tree, and include selections that exclude every case, where the result must be -1.